When one Ogg item ends and the next one starts, there is an audible stretch of silence between them. The library reports the end only after the last sound has been heard, and the next item then starts from nothing. For albums and other continuous material this gap breaks the music. Two consecutive items of the same format should be heard back to back with no silence between them, on the real output device too, and also when the device converts the sample rate. Positions should restart for the second item, and the end should still be reported exactly once per item.

Today the stream waits for its ring to play out before the end is reported. The drain gives itself a time budget worked out from the segment size and the average bytes per second, so a device that stops notifying cannot hold the end back forever. The SDL test pins that behaviour down: it expects the end of a one-second item no earlier than 950 ms after Play. Only then does the host close the item, open the next one and play it. By that point the ring is empty, the next file starts a fresh buffer that has to fill again, and the listener hears silence. The zeros that pad the first item's last block are heard as well.

I want the end reported as soon as the last block is queued, about one ring (120 ms) before it is heard. That leaves the host time to open the next item while the old one is still sounding. If the next item has the same format, its Play should carry on in the existing stream and not create a new buffer. The obvious alternative is to keep draining and just start the next buffer faster. The code itself points the other way, because the blocking write on the ring is the natural place to switch sources: the writer can return Interrupted when a hand-over is asked for, and the next item's data can go straight after the previous item's last real sample. I also drop the padding so the second item does not follow a run of zeros.

Several edge cases need care. The host does its advance from inside the END notification, so Close, Open and Play all have to work when called from there. If nobody carries the stream on, the tail after the end must play out as silence and only then release the buffer. That is why the playback fakes need to wait until no buffers are left instead of checking immediately. The pause test changes in the same way: after Close, the end plays out and then the buffer goes. The window controller has to keep the sound device between two Ogg items. Before a graph item, it has to let the library release the device, by calling Init with null, before it releases the sound object itself.

In this SDL file, the existing end-timing test changes its name and its bound. It now expects the end at least 800 ms after Play, not 950, since the end arrives one ring early. The positions 1 to 10 and the single END stay as they are.

I also add hand-over tests against the real SDL device using the disk driver, and skip them when that driver is missing. Each test uses a notification handler that closes, opens the same file again and plays it. Doing the advance inside the callback means a loaded machine's scheduling cannot open a gap of its own. The test waits up to 20 seconds for two ends and then calls Init with null, which waits for the last sound to play out. It then reads back the captured samples.

The check has two parts. The capture must hold more than 95% of both items' frames at 44100 Hz. Between the first and the last loud window of the left channel, there must be no 1-ms window quieter than -50 dBFS (every sample's magnitude below 100). I run it once with the one-second file and once with the two-second mono 22 kHz file, so that rate conversion is covered too.